The program's production code carries several entry points that only the tests use: the program object exposes the New Item window it has loaded, the single-instance guard can be asked whether it is listening, and the settings module has convenience read/write functions for the window position and browser that open the settings key themselves. None of these serve the running program. They widen its interface and tie the tests to internals. The tests should be able to ask the same questions through their own support code, and the shipped code should keep only what it uses. Test coverage must stay the same.

The New Item tests check, at several points, whether the program still holds a New Item window by calling loadedNewItem on the program object inside the fixture. That accessor exists for the tests. The same pattern appears elsewhere: SingleInstance::isListening just reports whether m_fd is non-negative, and readWindowPosition, writeWindowPosition, readBrowser and writeBrowser without a key argument only wrap SettingsKey::open(Keys::Settings) around the overloads that take a key. I want all of these out of production code.

For the settings wrappers, the test environment header is a good home. It already deals with the stored configuration, so it can gain small read and set functions that open the settings key afresh each time and call the keyed overloads. Tests that used the old free functions then call these instead, which still needs a pass across the test sources. For the New Item window, I give the fixture its own query and point every call site in this file at it, so the tests no longer reach into the program object. How the fixture finds the window without the program's help needs care. Probably it looks among the application's widgets.

The edge cases come from the tests. After Cancel, the tests check that the window is hidden, then that no New Item window is loaded, and only after settle that the QPointer is null. After OK the order is the same. So the query must return nullptr while the hidden window object still exists and is waiting to be deleted. It cannot simply report whatever window object it finds. In okFailureKeepsTheTexts and escapeDoesNothing, it must return the exact visible window the test holds. Enter on Cancel and Enter on a field must both end with nullptr straight after the key press.

The tests themselves pin down the behaviour. They cover OK writing the link and dropping the window, a failed OK keeping the window and its texts, Cancel and the close box writing nothing, Enter acting as OK, Enter on Cancel cancelling, and Escape leaving the window up. Callers of isListening outside tests, if there are any, still need a look before it goes.